When the service starts on an address and one of its ports is already taken by another program, the affected thread reports a bare failure and then quits. The service stays half up until someone restarts it by hand, and the report never says which port failed or why. What is wanted: a thread whose port is taken keeps trying until the port frees up or the service is stopped. Its report should name the port and the system's reason. Repeating failures should not flood the caller, and "service started" should be logged only once both ports actually listen.

Today each thread in this header gets one attempt. SocketThreadMain opens the LanServer and HttpThreadMain starts the HTTP server. On failure, each calls ReportSetup with opened=false and returns. StartLocked then joins those dead threads on the next start, and StopLocked resets flags_ because a failed thread never cleared its stop bit. The onThreadSetup callback carries only the flag, opened and the address, so the caller cannot tell a port conflict from any other failure. The fix is to make failure a waiting state rather than an exit. Each thread loops, trying its bind, then waits on the existing stopMutex_/stopSignal_ for a fixed kBindRetry (three seconds) before trying again. A small WaitForStop helper returns true when a stop was asked for. Using the condition variable instead of a sleep means Stop interrupts the wait at once. That is why the wakeFd_ comment now speaks of both threads' waits.

onThreadSetup gains a `why` string. The UDP side gets it from LanServer::Open. The HTTP side builds it from a bind probe, giving the port, the address and the system's reason. Each thread remembers the last reason it reported and only reports again when the reason changes, so a port held for minutes produces one message, not one every retry. A waiting thread still counts as running. StartLocked therefore has to refuse while either thread is joinable instead of joining it, and the caller probably needs its own per-flag problem state and adjusted logging. ClientLimits also joins the header as a public field read at socket-thread start. It is passed to LanServer, an unrelated but co-shipped addition.

A test should hold each port in turn and check several things. The failure report for that flag must mention the port, 127.0.0.1 and strerror(EADDRINUSE). The other thread must come up, and Start must return false. Once the port is freed, an opened report must arrive within about kBindRetry plus slack.